A finished tune shown on the Tuned tab can be lost without warning, whether by starting a new check or by quitting. The builder should be asked first whenever a tune that hasn't been saved as a tuned design would be thrown away, so minutes of tuning aren't silently discarded.

Today `saveTunedDesign` writes the tuned design and returns whether `writeFile` succeeded, but nothing remembers that the shown tune was kept. `run` goes straight to `clearResults`, and quitting only guards a tune that is still running. To ask before losing work, I need a per-tune saved flag: `m_tunedSaved`. It is set in `saveTunedDesign` only when the write succeeds, and it stays true across a later failed save of the same tune, so I OR it in rather than assigning. `showTuned` resets it to false when a new tune ends.

With the flag, `mayLoseTune` asks only when `m_tuned` is set and unsaved. `run` calls it after design refusal (so a refused design asks nothing), and `mayQuit` calls it unless tuning, where `close` already asks. Tests should pin down that a successful save suppresses the prompt, a failed save does not, and a new tune re-arms it.